The import tests check the same promise in three different ways: an import that is refused leaves nothing behind. The empty-folder, single-file, empty-title and escaping-title cases sit in separate tests. Each one checks "nothing written" differently, and the escaping title only checks two guessed paths. The elimination tests also sit in the import tests even though elimination has its own suite. I want one table of refusals, each run in a clean place and each checked against every file that could have been written. The elimination checks should live with elimination, so each suite covers one module.

Today the import test file covers refusals in three places. EmptyFolderStopsBeforeWritingAnything expects run_import to return with empty_folder set and one message, and checks only that Projeto.ldc is absent. TitleThatLeavesTheFolderIsRefusedBeforeWriting expects a thrown Stop and then looks for two specific files, arq-000001.txt and a fora.ldc next to the folder. RefusalsOfTheWizardComeBeforeAnythingIsWritten loops over a single-file case and an empty-title case. It reuses the fixture's folder across iterations and counts that folder's entries. So the property is the same, but the evidence differs each time. The escaping-title check is the weakest, because it can only catch the names I thought to guess.

I'll merge all four into one table-driven test. Each row gives a file to drop in, the single flag, a title, and an expected message, or nullptr when any text will do. The "../fora" title gets nullptr because only the refusal matters there, not its wording. The awkward part is that the empty folder is reported through the result, while the other cases throw Stop. To make both shapes look the same, the lambda passed to stop_text first asserts empty_folder and exactly one message, then rethrows that message as a Stop. Whichever path run_import takes, I get one string to compare. If a case ever stops throwing and returns instead, the assertions inside the lambda still flag it.

Each row runs in its own TempDir with a proj subfolder. That way "../fora" resolves inside the scratch directory. A snapshot of the whole scratch tree must then contain just the one input file, which catches any stray document list, split file or title-derived file wherever it lands. That is stronger than the old directory count of the project folder alone. Writing "<p>x</p>" even into notas.doc is harmless, because the extension is what makes the folder empty. I'll use the kEmptyFolder constant instead of the literal text, to match how the other rows name their messages. I'll also check that the captured text is non-empty and attach it to the snapshot assertion, so a failure says which row broke.

The elimination tests move out. The elimination suite already has EveryListOrNone. I add one test there covering trimmed words, case-sensitive matching, the count of 3 and then 0 on a second run, the emptied NOTA.lpl, the refusal of an empty or blank first line with "Você precisa escrever palavras", and an empty line list from a missing file. The old import-side check that a.lpl keeps its 24 bytes when b.lpl is missing is probably what EveryListOrNone already covers. I should confirm that before dropping it. Once those tests are gone, the import file no longer needs the elimination header.

As a small tidy-up, doc_names in the fixture can call listed_documents on Projeto.ldc instead of reading DocRecords and collecting names by hand. I need to confirm that function returns the names in file order without trimming, because the listing tests compare against exact sequences.

The resulting test should pin down three things. Every refusal surfaces as exactly one non-empty message. The known ones match their constants. Nothing besides the planted input exists anywhere under the scratch root afterwards, including outside the project folder for the escaping title.